The software TNC needs to behave like a real TNC toward the terminal program when it opens and when its modem goes away. Opening should register only the station's own callsign with the modem. Losing the modem connection should show up as a serial port error, with the reason kept for the user. Any open link should be reported as disconnected, the way a hardware TNC prints it. A station callsign the modem cannot accept should be reported to the user at once. Without this, users get silent failures or stale link state.

SoftTnc sits between the terminal program and an AGW-style modem transport. It takes the settings, the transport and a scheduler. It reports incoming text through onReceived and errors through onError, and exposes problem(), isOpen() and linkPartner(). The behaviour I want to pin down covers several paths. Writing before open fails. open() sends exactly one registration, the station call ("X N0CALL>"), plus the monitoring request ("m >"), and nothing for other calls. Modem-side connect and data frames are printed with the program's line ending: with InLineEnd set to "\n", each bare CR becomes CR LF, as with AUTOLF on.

The important gap is what happens when the transport reports an error such as "connection refused". The TNC has to turn that into SerialPort::Error::DeviceLost through onError, so the terminal treats it like a vanished serial device. It also has to keep the transport's text as problem() and mark itself closed. The link dies with the modem, so it should also clear the link partner and print "*** DISCONNECTED" with the program's line end. The program then sees the same sequence a real TNC would give. Printing the disconnect only when a partner existed is probably right. I should check that the order (print, then error, or the reverse) doesn't confuse callers that close the port in onError.

The second case is a station call longer than a modem accepts. Rejecting it as an open() failure would hide the reason. Instead open() still succeeds and problem() stays empty. The TNC prints "?callsign too long: N0CALLSIGN-1 (9 characters at most)" in the usual command-error style, and registers nothing. Only one frame goes out, presumably the monitoring request. Reopening after the modem loss must also work, so the reset state from the error path matters. The test should cover all of this in one flow with a ManualScheduler.